Relinking the open chains of a large block is far slower than it should be once the block no longer fits in the core's cache. Joining free ends, and then fixing up the links of chains that were turned round, touches memory all over the block, and each join or fix-up waits on a cache miss. We want the relink to scale with the number of free ends and to read the records mostly in order. The resulting next, prev and flags of every record must stay exactly as they are today, because later stages depend on them.

Today ChainLinks keeps one union-find node for every vertex in the block. Start walks each chain from its start through the next links and hangs every vertex under the start, so building the sets already visits every record in chain order, which is scattered order. Reverse flips the root's bit and toggles the free flags on the vertex and its partner end straight in the records. Finish then asks Swapped for every vertex, which means a Root lookup per record, and swaps next and prev wherever the bit is set. On a big block all of this is random access over the whole record array and the node array.

The joins only ever deal with free ends. The inner vertices of a chain matter only at the very end, and only if their chain was turned. So I am keeping nodes for the free ends alone, indexed the way the FreeEndGrid numbers them. Each node stores its own next and prev, encoded either as an end index or as a vertex index with the kInner bit set. This lets the joins relink ends without touching the records. Start becomes a single pass over the ends in vertex order. A start's prev is its chain's end, and an end's next is its chain's start, so I can put each pair into one set on the spot. The end hangs under the start, and the start's size becomes 2. This applies only when the start's prev is a different end and not an inner vertex, so a one-vertex chain stays a set of one. When a start's next is an inner vertex, I record the start, that first inner vertex and the end's vertex, so that the interior can be walked later.

Reverse becomes Turn, which only flips the root's bit. The flags now live with the grid (ends.Flags), so the flag toggling has to move to wherever Join now updates the ends. The Join in the other file has to do that, and I still need to check that it flips both ends' flags as the old Reverse did. NearestByScan goes away: the grid is always built now, and the fallback cannot read the per-end links anyway. I still have to make sure the grid's Nearest keeps the lower index on ties, as the scan did.

Finish then works in four steps. First, for each recorded interior whose start reads as swapped, I walk the record links from the first inner vertex up to, but not including, the end's vertex, swapping next and prev. No record links have changed yet at that point, so the walk is sound. The walk is bounded by m_count steps in case the links are malformed. Second, I visit the ends in index order and swap the node's links where Swapped says so, prefetching the parent kUpAhead nodes ahead, with the bounds check e + kUpAhead < n. Third, I decode the links back to vertex indices and reuse parent to hold the flags, since no set is read after that. Fourth, I write next, prev and flags into the records in vertex order.

I could have kept per-vertex nodes and only added prefetching, but Finish would still have to touch every record through a Root call. Cutting the sets down to the ends makes the union-find small enough to stay mostly cached.

A test should compare the relinked records against the current output on random blocks, both small and well beyond cache size. It should include one-vertex chains, two-vertex chains with no inner vertices, chains that are turned once and twice, and chains that end up closed, checking next, prev and flags on every record.